When reading or saving a file fails, the program only reports that it failed. It gives no reason, such as a missing file, a full disk, no permission, or a folder given where a file was expected. Saving over a symbolic link also replaces the link with a plain file instead of updating the file it points to. A target that is a device, pipe or folder is not clearly refused. I want every failed read or save to report "PATH: reason", naming the path the user gave. Saving should follow links, and non-regular targets should be refused up front.

Today `FileWriter` tracks failure only through the `ok_` flag. Each failing system call (open, ftruncate, lseek, write, writev, ftruncate in `TruncateHere`, close) just sets it false, and errno is lost once later calls run, such as the close in `Close()`. `ReplacingFile::Commit` folds everything into `opened_ && closed && ReplaceWithTemp(...)`, so the caller cannot tell an open failure from a short write or a failed rename. `FileReader::Open` treats an fstat failure and a non-regular file as the same silent false.

The fix is to capture the reason at the moment of failure. I'll route every failure in the writer through a small helper that stores errno, falling back to EIO when errno is 0, and returns false. It records only the first failure: when `ok_` is already false and an error is stored, a later close error must not hide the write error that really caused the trouble. `CopyFrom` is a special case. A read that returns 0 means the source ended early, and errno would be meaningless there, so I set EIO explicitly first. The writer exposes the number through `error()`.

For messages, I'll keep one thread-local "PATH: reason" string that callers query after a false return. It can be set from an errno or from plain text. Plain text covers cases that have no errno, such as "is a folder, not a file". The path is the one the caller named, not the resolved one. That is why `ReplacingFile` keeps `named_` separately from `target_`.

For links, renaming the temp file over a link replaces the link itself. So the constructor first resolves where the write should really go. I could use `std::filesystem::canonical`, but it fails on a dangling link, and a dangling link should name the file to create. It also resolves every parent folder, which I don't need. Walking the chain by hand with lstat lets me check the file kind at each step. ENOENT means a new file. A regular file is the target. A link is followed relative to its own folder. Anything else is refused. After 40 hops I give up with ELOOP. Extracted archive entries go into the program's own folder, where following a link would be wrong, so they get a `Links::Replace` mode that keeps the old behaviour.

In `Commit`, if the file never opened, whether resolution failed or the temp could not be made or opened, the reason was already recorded in the constructor, so I return false without overwriting it. A close failure reports `writer.error()`. A rename failure reports errno right after `ReplaceWithTemp`, though I still need to check that nothing between the failing call and that point clobbers errno. `ReadFileBytes` moves to open/fstat/read so it can report the same reasons, including "the file ended early". The LED file writer gains a `why` out-parameter for its own format limits. Callers that currently print a bare failure probably need updating to show the message, and the header comments need to describe the link and refusal rules.

Tests should pin down the following. Writing through a link updates the pointed-to file and leaves the link in place. A dangling link creates its target. A folder target is refused with "is a folder, not a file", and so is reading a folder. A missing file yields the system's "No such file or directory" text prefixed by the path as given. A truncated copy source reports EIO. After a failed write followed by a failing close, the first error is the one reported.